The benchmark harness measures the heart-rate, fitness and compare dispatcher calls, but nothing measures the call behind the activity detail card. That call builds the comparison, splits and trace from one read of a run's file, so it is probably one of the heavier paths. It needs its own timed benchmark, and its call payload should be included in the harness's JSON dump next to the others.

Each benchmarked screen already follows the same pattern. A function returns a vector of Call (a function name plus serialized args). The runCalls helper loops those calls through dispatcher().callText inside the benchmark state. main can also write every group out with callsJson under a named key, and that file is probably consumed elsewhere to replay the same calls. compareCalls shows this structure, and the long run fixture from longRun() gives an activity, a session and a decoded file. I'll add one more group for the detail card. It is a single "activityDetail" call whose args hold the activity through load::toJson, the session through model::toJson, kVdot, hasFile set to true, and the file through decoding::toJson.

I'm keeping the args shape consistent with how the other calls serialize these same objects. I'm not inventing a new encoding, so the benchmark measures the dispatcher and not my test setup. It gets registered like BM_CompareRunJson, in milliseconds, because building splits and a trace from a whole file should be comparable in cost. The dump gets a "detail" key so any consumer of that file can see the call. Whatever reads the dump may need updating to pick up the new key, and that still needs a look. A sanity check is worth doing: the call should dispatch without error on the long run fixture, because DoNotOptimize would hide an error response and the benchmark would then time the wrong thing.